On first launch, the home screen's onboarding guide needs to work end to end. The guide should sit over the whole shell, including the tab bar. It pages through four pictures, with the last one sized for a 3.5-inch screen. A start button on the last page should dismiss the guide, record that the user has entered, and give the tab bar back its taps. Later launches must not show the guide again.

The home screen builds a paged guide scroll view that the home page view keeps as guideScrollView. Next to the advert tests in this file, I'm adding coverage that pins down the whole first-start flow. The guide has to be attached to the tab bar controller's view, not to the home view. If it isn't, the tab bar stays visible and tappable underneath. On a 320x480 screen, the fourth page should show the 3.5-inch image variant, guideFourth3_5. Only that page carries the start button, as a subview of the image view. Tapping it should take the guide out of the hierarchy, clear the guideScrollView reference so nothing dangles, and set isBeforeEnter in the standard user defaults. Once the overlay is gone, the tab items should respond again. The point of all this is that a stale overlay would swallow every tap.

The test runs on the 320x480 screen model so the small-screen asset path is exercised. It swipes three pages, captures a picture, taps the button, and waits a second for any dismissal animation. Then it checks the superview, the cleared reference, the defaults flag, and that tapping "超精选" works. The last check is the later-start case. A fresh HomeViewController created through makeScreen, after the flag is set, must not build a guide at all. Hiding one after the fact doesn't count. Whether the production code already does all of this still needs a look.